The simulated table used by the link tests cannot check several things the real serial link has to get right. It timestamps received frames only in milliseconds, so the spacing between commands cannot be measured precisely. It can only push a blob of raw bytes at the program, with no control over how fast they arrive. It cannot report the line settings the program put on the port (baud rate, framing, flow control, raw mode). It also cannot act like a table that stops reading. The tests need all four so they can verify command spacing, port configuration, and behaviour when writes find no room.

Today SimulatedTablePrivate keeps a single byte vector, toSend. The public send() appends to it, and serveRequests() hands the whole thing to enqueue() as one Raw answer. The bytes therefore all go out together, and a test has no way to ask for a gap between them. Frames are stamped with nowUs()/1000, so ReceivedFrame carries only milliseconds, and handleEvent takes a millisecond value. The run loop always polls the master for POLLIN and reads whenever data is there, so the simulated table always drains whatever the program writes.

To fix the timing, I'll have handleEvent take microseconds and work out milliseconds from them inside. ReceivedFrame then gets both values. readFromPanel already calls nowUs(), so it can pass that value straight through. The expire path only has ms, so it passes ms * 1000. That path stays millisecond-coarse, but it only handles dropped partial frames, so that's acceptable. The decoder keeps receiving milliseconds.

For paced sending, each send() call becomes one queued entry that carries its own gap. In serveRequests I push every entry onto the output queue with a Pacing built from the gap in microseconds, and I clamp negative gaps to zero. This bypasses enqueue() and its Raw answer, which had no pacing knob. I have to keep the earlier followPeers() call so that an open that happened before the send still counts. I'll also check programPresent() for each piece so nothing gets queued for a program that isn't there. Combining separate send() calls into one write would defeat the point of a gap, so they stay separate.

Line settings have to be read on the table thread, because that thread owns the pty. I'll use the existing request handshake: a flag is set under the mutex, the worker picks it up, calls PseudoTerminal::lineSettings into a local value, and stores the optional result before it notifies served. The public lineSettings() returns nullopt when the table isn't running or is stopping. When there's no pty, the stored result is nullopt too.

A table that isn't reading follows the same request pattern. The request is an optional bool, swapped out with std::exchange, and it only acts when the value actually changes. When reading turns off, the run loop stops asking for POLLIN on the master and skips readFromPanel. Merely not reading isn't enough, though, because the pty buffer is large. So the worker calls fillTowardsTable() to stuff the line until the program's writes find no room. When reading turns back on, it calls drainTowardsTable() so the filler and anything queued up meanwhile gets thrown away and never reaches the decoder. POLLOUT for waitingForRoom is still requested regardless, so answers to the program keep flowing.

Tests should check four things. Frames recorded with microsecond timestamps should show commands spaced at least the required interval apart. The port should report 115200 baud in and out, 8 data bits, no parity, 1 stop bit, no hardware or software flow control, and raw mode. A send with a gap should deliver its bytes spread out over time. After setReading(false), the program's writes should block or fail for lack of room, and after setReading(true) no filler bytes should ever show up as frames.